Under the clock guard, a guarded program that sets or steps its clock sees the new time from clock_gettime, gettimeofday and time. The kernel's receipt times for socket data do not follow. These are the SO_TIMESTAMPNS and SO_TIMESTAMP notes that recvmsg returns, and they still carry the real clock. Our socket code now takes the arrival time of received bytes from those notes, so under the guard it compares times from two different clocks. Receipt times should be read on the same guarded clock as everything else, with the real clock left untouched.

Today the interposer replaces the calls that set or slew the clock. On the read side it shifts clock_gettime (for CLOCK_REALTIME and CLOCK_REALTIME_COARSE), gettimeofday and time. clock_gettime does this by adding clockguard::ShiftAt(Clock().Load(), real) to the real reading. Nothing touches recvmsg, so a socket with SO_TIMESTAMPNS enabled gets the kernel's stamp in real time. The socket code now asks for SO_TIMESTAMPNS and reads SCM_TIMESTAMPNS in ReceiptTimeOf. Once a guarded program has stepped its clock, a receipt time and a clock_gettime taken a moment later can differ by the whole step. That breaks anything that measures age or latency from receipt times, and it breaks it only under the guard.

The fix is to interpose recvmsg itself. I look up the next recvmsg with dlsym(RTLD_NEXT) once, call it, and if it succeeded with a non-empty control buffer, I walk the notes and rewrite the timestamp ones in place. I considered two alternatives. One is to refuse the SO_TIMESTAMPNS option so the application falls back to the time of the read. The other is to overwrite the stamp with a fresh guarded clock_gettime. Both change what the program observes: the first changes its code path, the second loses the real arrival moment. Shifting the kernel's own stamp by the shift that applied at that real instant keeps the stamp's meaning, and it matches clock_gettime exactly. A slew in progress is also handled, because ShiftAt is evaluated at the stamp's time, not at the time of the read.

To keep the two paths identical, I pull the arithmetic into a small Guarded(real) helper and have clock_gettime use it too. That part is a pure refactor.

The note walk has to be careful. I only touch SOL_SOCKET notes of type SCM_TIMESTAMPNS or SCM_TIMESTAMP, and only when cmsg_len is at least CMSG_LEN of the payload, so a truncated note is never read past. CMSG_DATA need not be aligned for timespec or timeval, so I memcpy in and out rather than casting. For SCM_TIMESTAMP I build nanoseconds from tv_sec and tv_usec, shift, and then divide tv_nsec by 1000 on the way back. That truncates to the microsecond, which is all a timeval holds. I skip the walk when the receive failed or msg_controllen is zero, because an empty buffer has no notes to walk. This needs sys/socket.h and cstring.

I also have to update the header comment that lists what the guarded clock covers, so it names the receipt times that recvmsg gives. The socket code probably needs nothing more, since it already reads SCM_TIMESTAMPNS through recvmsg.

The test should pin down that a receipt time lands on the guarded clock. The probe gets a --read-receipt mode. It enables SO_TIMESTAMPNS on a loopback datagram socket bound to itself, reads the libc clock, sends one byte, receives it with recvmsg, and reads the clock again. It then prints before, stamp and after in nanoseconds. Under the guard, after the clock has been set or stepped, the test should require before ≤ stamp ≤ after. Without the interposed recvmsg the stamp would sit a full step away from both readings, so the ordering catches the bug directly.